When the solver dies part-way through writing a result file, the reader accepts whatever was written. Missing markers, records and numbers become zeros or silently end a section, so a cut-short run looks like a valid analysis. A header whose node or bar counts are far larger than the file can hold also makes the reader size its arrays for them up front. A result file that ends early should instead stop the command with a message naming that file. The counts should be trusted only once the file has shown that it has room for those records.

Today `ScanToMarker` walks lines until it finds one starting with "#" and otherwise just stops at the end of the file, telling nobody. Every reader after it calls `readInteger`/`readReal` with no check on what is left. `readMemberForces` takes the node and element counts from the header and immediately calls `resizeTables`, which sizes the reactions and both along-bar tables. It then reads one segment count per bar. The displacement, nodal and reaction passes read fixed numbers of values per record the same way. `readReactions` is a do-while, so it attempts a record even on an empty file, and its comment treats blank lines or an empty file as the normal end of the records. A truncated file therefore probably yields zeros or partial tables instead of an error.

I'll make the end of the file an error wherever the format says more must follow. `ScanToMarker` returns whether it actually found a marker, and a small `section` wrapper throws when it did not. Numbers go through a `required` helper. It throws if only blanks remain before the read. If the read itself raises a reader error, it swallows that only when the reader is at the end, and then reports the file as incomplete. It also treats landing exactly at the end after a read as incomplete: a complete file ends every record with a line end, so a number that runs into the end may have been cut short. Other reader errors in the middle of the file still propagate unchanged. The message names only the file's base name, via `QFileInfo`, so I keep the path being read in a member.

For the counts, I could check after allocating, but that defeats the point. Sizing waits until the file has proved it can hold the records. Each number takes at least one character and one separator, so `records * numbers * 2 > bytesLeft + 1` rules a count out cheaply. The +1 allows for the last number having no separator. In the member file I first read all segment counts into a local vector and sum the points. Then I check that the rest can hold three sections of four numbers per point before `resizeBars` and the per-bar slot arrays. The reactions are sized from `nodeCount` and the case count, so their sizing moves into `readReactions` as `resizeReactions`. By then the nodal file has been checked for six numbers per node, using the larger of the header's count and `rc.NodeCount`.

`readReactions` becomes a while loop on `onlyBlanksLeft`. An empty file or trailing blank lines still end the reactions quietly, and a node number outside the header still ends them. A record cut mid-way is now incomplete rather than half-filled. `fourthOfRecord` stops being static because it needs `number`.

The header comment of `ReadCaseResults` must say that an Error naming the file is thrown when a file ends early. It must also say the arrays are sized only once the files have shown room for those counts. The declaration of `ScanToMarker` changes to return bool. Its other callers should still be checked; they can ignore the result.

Tests should pin several cases. A member file cut inside the header, between markers, inside the segment list and inside a force or displacement record each raises the Error with the file name. A number cut at the very end of the file counts as incomplete. A header with an absurd element or node count is rejected without allocating. An empty or blank-padded reactions file still reads, and an out-of-range node still ends the reactions. At the command level, a solver that dies half-way through its member file should end the command with this message instead of reporting results.